The Windows-build check for plotting compares only one picture, a short two-instrument log under a Cyrillic name, against the native Linux picture. Two cases that are most likely to come out differently on Windows are never compared: a log whose local offset changes partway through (a spring-forward day) and a log with a long legend. I want the Windows build under Wine to be shown to draw the same SVG byte for byte in those cases too. The Cyrillic file name and the single-step replacement of the old picture should still be covered.

The test TheWindowsBuildDrawsTheSamePicture writes one file, ночь.csv, built from TwoInstruments with the semicolon dialect, into both a Linux folder and a Wine-visible folder. It also places a stale ночь.svg in each. It plots natively, runs the Windows executable with a Z: path, and then checks the exit code, the CP866 echo of the output path, byte equality of the two SVGs, and that the Windows folder holds only the csv and svg. That covers file naming and the replace-in-one-step path. It does not cover the parts of drawing that depend on how the platform formats time or measures text, so a Windows-only difference there would go unnoticed.

I want a second input that hits those parts. It should be a comma-dialect log over one "emf" column whose timestamps cross the first entry in kOffsetChanges. I'll write 481 minute-spaced rows from firstUtc, each rendered with IsoTimeIn using c.before or c.after depending on whether the instant falls before changeUtc. The values alternate between -1234.57 and -1000.03 so the axis labels are long negative decimals. I'm keeping this as a small helper, SpringForwardWithALongLegend, next to the other fixtures, so it can stay near the legend tests that already exist. The name "весна" keeps the Cyrillic-name coverage going for the new file as well.

I could write a second TEST for it, but the setup is the same: two folders, a stale picture, a native run, a Wine run. So I'll turn the body into a loop over the two base names. SCOPED_TRACE tells me which one failed, and the native ASSERT still stops on a broken native run. Only ночь gets a stale svg, so the replacement path is exercised once and весна tests creating a fresh file. The folder-contents check moves after the loop and expects all four files. That confirms nothing leaks for either run, such as temp files left behind by the atomic replace.

What the test should pin down for each name is this: exit code zero, stdout equal to the Z: path of the svg in CP866 followed by CRLF, and identical bytes between the Linux and Windows pictures. Cp866 takes name + ".svg" as one string, which is fine. A possible edge case is that the loop variable is a std::string copied from a const char*, so concatenation works directly.